Several test and benchmark programs each carry their own copy of the code that starts tarvelo-host as a child process and talks to it in JSON lines. This file has one too: pipes, posix_spawn, getline, waitpid, plus its own search for the host binary next to the running program. The copies have already drifted apart in how they read answers, report start failures and locate the binary. This program should use the one shared way of running the host instead. Its measurements and pass/fail rules should stay the same, and a host that cannot be started should still be reported with exit status 2.

Right now this program defines a private Host class. It opens two pipes, posix_spawns the host with stdin and stdout wired to them and stderr sent to /dev/null, and wraps both ends in FILE streams. Each call writes one JSON line with an incrementing id, cmd and args, then reads the answer with a single getline. The comment explains why: reading one character at a time would charge the host for the reader's own locking, and that would skew the timing comparison against direct libcurl calls. The destructor closes input so the host finishes and exits, waits for it, and frees the line buffer. A separate host_program function picks the binary from TARVELO_HOST_BIN, or else from the directory of /proc/self/exe, falling back to argv[0].

The connection test, the listing benchmark and host_runner each hold a near-identical version of this. They differ in small ways: fork plus execl against posix_spawn, EXPECT_EQ against std::exit on failure, fgetc loops against getline, and an unshare wrapper for a private network namespace in host_runner. That is the real problem. A fix to one copy, such as the whole-line read this file depends on, never reaches the others. So I'm moving all of them onto one helper in fake_nas/host_process.h: testing_host::HostProcess. It takes options naming the program, and I'm adding host_beside_this_program() as the shared replacement for host_program.

I could have lifted this file's Host class into a header as it stands. But host_runner needs environment overrides, its own network namespace and piped stderr, and the connection test needs the last id to check answers. A single spawn routine with options covers all of those, which a copy of one caller's class would not. The process wrapper reports a start failure as a value rather than exiting. That lets a gtest fixture turn it into EXPECT_FALSE, while this program prints the message and returns 2, the same status the old std::exit(2) gave. With argv[0] no longer needed, main drops its parameters.

Some edge cases need care. The old call returned an empty Json when getline gave nothing, and the sign-in check relies on is_object() failing in that case. The shared call has to keep that behaviour, not throw or hang. The whole-line read must survive in the shared reader, or the ratio this program measures will drift. I still need to confirm that host_beside_this_program honours TARVELO_HOST_BIN the way host_program did, and what it does when /proc/self/exe cannot be read, now that no argv[0] fallback is passed in. Stderr should stay discarded by default, as it was here.

I'm removing the includes that only the spawn code used (cstdlib, fcntl.h, filesystem, signal.h, spawn.h, string_view, sys/wait.h, unistd.h) and the extern environ declaration. The listing benchmark keeps its CPU reading from /proc/<pid>/stat as a free function taking a pid, so the helper has to expose the child's pid. That benchmark also enlarged its pipe and stdio buffer to 1 MiB, and I should check whether the shared helper keeps that.

For verification, the constants stay as they are: 200 calls per round, 3 rounds, an allowed ratio of 1.2 and at most 2 connections. The program should pass as before against the fake NAS. A test should show that a missing host binary produces the start-error message and exit status 2. The connection test should still match every answer's id against last_id(), which confirms the shared helper numbers calls the same way the old classes did.